Today a decoded picture is converted into the caller's packed 4:2:2 output (YUYV, YVYU, UYVY) only after the whole VOP is decoded, so the planes are read a second time once they have left the cache. When no colour adjustment applies, the output should come out stripe by stripe as macroblock rows finish. The result must be byte-identical to what is delivered today.

Right now mrv_image_output takes a source picture and a destination and converts all of it in one go, with optional vflip. The decoder calls it only after mrv_decode_ivop or the P-VOP path returns. For a packed 4:2:2 destination the conversion is a plain row-by-row pass through OutputConverter. That means it could run on each row of macroblocks as soon as the row is decoded, while those rows are still in the cache. So I am declaring two things in this header. The first is a predicate that says whether a destination/source pair is packed 4:2:2 and passes Check. The second converts rows first..first+count-1 without vflip. YVYU is handled by swapping the U and V plane pointers, as the whole-picture path does. first and count must be even, since each chroma row covers two luma rows. The chroma offset is first/2 times the chroma stride.

On the decoder side, this only applies to I and P VOPs with neutral brightness, contrast, hue and saturation, because adjustment needs the whole picture. After decoding, the remaining rows are flushed. Concealed macroblocks in damaged packets must still end up in the output. A test should check, for every fixture and every packed format, that the output matches the delivered picture packed whole by the portable converter. It should also cover one stream with damaged packets.